On X11, the app still counts as active after a focused window of ours closes. Qt's application state does not change until one of our windows gains and loses focus again, so "did resign active" fires late or never. Being active should follow the window manager's frontmost application. The simulated desktop used in tests must announce front changes the same way, so the behaviour can be tested.

QtShellEvents currently derives both active and hidden from QGuiApplication::applicationState. On X11 that state stays Active after our focused window closes, so become/resign active goes stale. I want the active flag to come from the workspace's frontmost application, compared against our own pid. That needs a signal on Workspace for when the frontmost application changes. applicationActivated alone is not enough, because it never fires when the front goes to none. The simulated desktop has to emit a matching signal, and SimWorkspace forwards it.

In SimDesktop, frontmostChanged must fire only on a real change. In activate, it fires after applicationActivated and only if the pid differs from the current front. In quitApp, it fires after applicationTerminated and only if the quitting app was in front. In clearFrontmost, it fires only if some app was in front. Emission should happen outside the mutex, the way activate already defers its emits through After. Tests should pin down this ordering, the absence of duplicate signals, and QtShellEvents resigning active when the front moves away.